When the program shuts down, commands that the DDE clients were told had been accepted can still fail to reach a cash register. Today the end waits only for a fixed time, and it gives up on a register as soon as its lamp goes off. A register that is still busy with a long receipt can therefore be cut off partway through. Anything still queued is then dropped without a word. The shutdown should keep going for as long as a register is still taking commands. It should stop only once that register has gone quiet. Any commands the register did not take should be reported in the order the register would have received them, so that someone can send them again.

Right now `HandedOver` counts a port as done in three cases: its thread is not running, `RegisterAnswering` is false, or every queued command has been delivered. `RegisterAnswering` simply mirrors `Protocol->LinkUp()`, which is the lamp state after the silence time-out. The main form waits on all ports with `EndHandOverMs` as its limit. After that, each port's destructor stops its thread. Whatever is still in `CommandQueue`, along with any command sent but not yet confirmed, is discarded along with the port. So the end has two ways to go wrong. A fixed bound can interrupt a register that is working through a long receipt. And the lamp is the wrong signal, because it shows the line is up but says nothing about whether the register is still consuming work.

I want the real signal to be progress. The protocol should count new polls answered, not counting repetitions, and expose that count as `PollsAnswered`. In `PublishState` the port then records the steady-clock time whenever the count moves, and `SilentForMs` reports how long it has been since the last new poll. A port that never polled returns the largest possible value, so a COM port with no register attached does not hold up the end. With this in place, `HandedOver` can drop the lamp condition entirely. The main form can wait without a time limit for each port to be either handed over or silent for at least `EndSilenceMs`. A register that keeps polling keeps the end alive, and one that stops releases it. I prefer this to simply raising the timeout. Any fixed number is either too short for a long receipt or needlessly long for a dead line.

After waiting, nothing should vanish silently. I am moving the stop logic out of the destructor into `Stop()`, which the destructor will also call; it does nothing if the thread never started. Once a port has stopped, `TakeCommandsNotHandedOver` collects the unconfirmed in-flight command from `Protocol->UnconfirmedCommand` first, then drains the queue through `FrameData`. That is the order the register would have received them. It returns nothing while the thread is still running, so it cannot race the port thread. The main form turns the result into a warning naming the COM port and the count. I am also adding `DeviceFailing`, set through `SetInFailureRun`, and `LinkRuns`, for callers that need to know whether queued work can actually reach a register. It is false for a port that never opened or while the device is failing; where exactly it gets used still needs checking on the DDE side.

The DDE side has to change too. Unregistering at step 1 would close conversations that are still open, and a client could then resend a receipt. So the service should first stop taking new conversations and answer executes as busy, and only close fully near the end. That split into `EndDdeService` and `CloseDdeService` belongs to the main form.

For tests, the protocol step test should check `PollsAnswered` and the in-flight command at every step. A missed answer that is repeated must not count as a new poll and must keep `*A` in flight. Once the register moves on, the next command should be in flight. After the last command is read, nothing should be in flight. A port-level test should also confirm that `TakeCommandsNotHandedOver` returns the in-flight command ahead of the queued ones.